The test code for our two file writers sits in three different namespaces: the ACD writer tests open the production namespace `tna::acd`, their shared support header uses `tna::acd::testing`, and the MDB writer tests use `tna::mdb::test`. Test helpers and production types therefore share a namespace, and it is unclear where test-only code belongs. All of this test code should live in one test namespace, `tna::testing`, and still reach the writer types without qualification. The code should also match the project's formatter. No test should change what it checks.

At present this validation test file opens `namespace tna::acd` and then an anonymous namespace. It refers to helpers such as `ScratchDir` through `testing::`, which resolves to `tna::acd::testing` where the support header defines them. The tests are effectively part of the writer's own namespace. Any helper name a test adds can collide with a production name, and anyone reading the file cannot tell test code from writer code by namespace. The MDB side has the same issue under a third name, so I am fixing all of them together rather than one file at a time.

The target is a single `tna::testing` namespace. In this file I replace the opening and closing namespace lines and keep the anonymous namespace inside. The test bodies use many writer names: `Description`, the validation entry points, the option types. Listing each one with a using-declaration in every test file would be long and fragile, so in the .cpp files I use a using-directive for `::tna::acd` and mark it `NOLINT(google-build-using-namespace)`. The lint rule has a point for headers, but this directive is confined to one translation unit. For the ACD support header I do the opposite. It moves to `tna::testing` and pulls in the writer types one at a time with using-declarations (`acd::Description`, `acd::Fault`, `acd::Options` and the rest), so including it does not bring the whole writer namespace into every test.

One subtlety is the name `testing`. Inside `tna::testing`, an unqualified `testing::` now finds `tna::testing` itself, not GoogleTest's `::testing`. The existing `using testing::ScratchDir;` still works because `ScratchDir` now lives in `tna::testing`. Any reference to GoogleTest has to be written `::testing`, as the support header already does for `UnitTest::GetInstance()`. The TEST macros qualify their own names, so they should be fine, but I want the build to confirm that nothing else in these files depends on the old lookup.

I also have to check that the using-directive and the support header's using-declarations do not create an ambiguity. Both refer to the same `acd` entities, so a name found through both paths is the same entity and is not ambiguous. A problem would arise only if `tna::testing` declared its own name that matches one in `tna::acd`, such as a helper also called `Fault`. The compiler will report such a clash as an ambiguous reference, and I would rename the helper.

While I am in these files I let the formatter bring them up to its current style. In the big table of refusal cases, the longer lambdas that assign brace lists are split onto their own lines, and the "period missing" entry is wrapped to fit the line limit. The case names, case types, mutations and expected messages stay exactly as they are. The change touches only layout, and I have to keep that true by comparing the table entry by entry, so that no expected string is changed by accident.

Nothing here calls for a new test. The proof is that the existing ACD and MDB suites compile under the new namespace and pass with the same names and assertions. In particular, `RefusesUnsoundDescriptions` must still produce each expected message for each case, and `OptionsLetOverLongNamesAndUnknownNodesThrough` must still pass. Failures from ambiguous names or from `testing::` resolving to the wrong namespace would show up at compile time, which is where I want them.